The engine's one long explanatory comment, at the top of the agglomeration file, has fallen behind the code. It calls the reference "the plain procedure" without saying exactly what that is (strict less-than, the order in which new pairs are appended) or that the tests keep it as the oracle. It also leaves out how the work is split with the second thread, how floating-point flags reach the caller, the set-up's copying, and which errors can arise. I want this comment to be the single complete and accurate account of how the engine works and why its results are exact, and the wording to match across files.

Today the header of this file justifies the matrix store against "the plain procedure": a pair list searched linearly for the first least value, new pairs appended, merged pairs removed by shifting, O(n^4) in all. It then covers the row candidates, the split-cell square against the packed 80-bit triangle, and a short paragraph on sharing a pass with a helper thread. That is good as far as it goes, but "plain procedure" is loose. Exactness rests on details the comment never states: the search uses strict less-than, and a new cluster's pairs are appended in ascending order of the other id. Without those two facts the argument that "first of the least values" equals the least (value, higher id, lower id) cannot be checked.

So I want to define the reference exactly and name it the pair-list procedure. I also want to say that the tests keep it literally as the oracle in tests/engine_oracle.h, because that is what actually backs the claim of equal bits. I am renaming rather than adding a second term. The two remaining in-code mentions of "plain procedure" in AgglomerateSteps and MergeStep change to match, and so does the header of the oracle test, so one name is used everywhere. One more fact belongs with the exactness argument: between merges, the store can still be read as that list, since AnalysisStore::PairList computes entry k from the cluster table. I also want to point to engine/update_rules.h where the comment says the grouping of operations is the same.

I am putting the full account here rather than spreading it over each engine file. That way there is one place to keep correct, and the header says so explicitly: the other engine files say only what they do. Their comments probably still need a look so that none of them repeats or contradicts this account. I will split the text into parts named Exactness, The search, The working values, Whole values, The second thread and Errors, so a reader can find the part they need.

The working-values part gains what the code does but the comment left out. The set-up fills the lower half and copies it to the upper half in blocks of rows small enough for the second-level cache. A merge's own factors (the centroid weights, d(a, b)) are split the same way, and its member counts are kept as doubles, because the pass reloads them for every row. Candidates and rescans compare the double halves first, and make the 80-bit comparison only where those cannot decide. For the fallback, I want to be precise about the mechanism: storing a value that split cells cannot hold raises the overflow or underflow flag. The set-up or the merge's pass then reads that flag, and the switch replays the merges so far from captured data.

The thread part needs the most care, because it carries subtle guarantees. The caller takes the first part: the set-up's rows up to n/sqrt(2), which is half of the pairs, or 55% of a pass, since the helper starts a moment later. If the helper has not joined in time, the caller does both parts. The per-part results are merged by the candidate tree on the caller. The helper's floating-point flags are raised again on the caller, so the overflow checks read one set of flags. A pass never allocates, so it cannot fail half way on the helper. The old comment named HelperThread; I will point to common/helper_thread.h instead.

Finally, errors. The set-up fails at the first pair in list order whose square is not finite: EOverflow, or EInvalidOp for a NaN. A merge whose update overflows raises EOverflow. Failed lookups carry only "Range error in SeekC" or "SeekD range error". Nothing executable changes, so the existing oracle comparison remains the test. If anything is worth pinning, it is the error behaviour stated here: an overflowing or NaN square reports the first pair in list order, and merging with fewer than two clusters raises "Range error in SeekC".